Reading a large number-list file whose text entries are not in ascending order is slower than it should be. Once the reader sees the first out-of-order line, the lookup table of distinct texts starts small and then doubles again and again as entries arrive. Each doubling re-places every entry already held. Every text is also first encoded into a scratch buffer and then copied into the pending batch. We want unsorted files to load with far fewer table rebuilds and no extra copy per line, while memory use stays close to what is actually needed.

Today `DistinctTexts` has no idea how large its input is. While texts arrive in ascending order, each one is encoded into `utf8_` and compared with the last held text. When the first out-of-order text shows up, `ascending_` is cleared and every held text is put into the hash table through `insertSlot`. That function grows the table whenever index+1 would make it more than seven tenths full. It starts at 1024 slots and doubles each time, rehashing every occupied slot. For a file with millions of distinct lines, that means many full rehashes in a row. Separately, every text is encoded into `utf8_` first and then appended into `pendingBytes_`, so each line is copied twice even after the ascending phase ends.

The fix is to size the table once, at the moment ordering breaks, with a good estimate. At that point I know how many texts are held and how many bytes they take. Bytes plus count, divided by count, gives the average line length including a newline. I floor that at 2. The file's size divided by that average estimates the total number of lines. That estimate is capped by the entries bound, because reading stops past that anyway. I reserve room for half of it. Half is a deliberate compromise: if the lines so far are typical, the table grows at most one more time. If the estimate is too high, for example because of many duplicates or short early lines, I haven't committed to a huge table. Reserving the full estimate would risk holding far more memory than needed. Keeping plain doubling would keep the repeated rehashes.

For this I need a `growSlots(count)` that `insertSlot` also uses, so there is one growth rule. It returns early if count fits under seven tenths. Otherwise the new size is the largest of 1024, double the current size, and `std::bit_ceil(10*count/7+1)`. The table must stay a power of two because `mask_` is slotCount_-1. The old slots are then re-placed. One detail matters: the old code computed the new size twice, once for `newSlots` and once for `slotCount_`. I compute it once, before the exchange, and keep `formerCount` so the old table is still walked correctly. `<bit>` probably needs including if it isn't already.

The constructor takes `fileBytes` and `maxEntries`, and `readNumberList` passes `in->sizeAtOpen()` and `bounds.entries`. I should check that `sizeAtOpen` exists on that stream type and what it returns for non-regular files. A zero or unknown size just yields a tiny reservation, and `growSlots` ignores any count that already fits, so the table falls back to ordinary doubling. The division is guarded twice, by the floor of 2 on perLine and by dividing by at least 1 when the text count is zero.

For the copying, `utf8_` is only needed while texts ascend, since it is compared against the last held text. After ordering breaks, I resize `pendingBytes_` and encode straight into its tail. The text that broke the order is still sitting in `utf8_`, so I append it to `pendingBytes_` once and then release `utf8_`'s buffer. Its end marker is pushed by the shared code after the branch, exactly as before. The batch limits kBatch and kBatchBytes, and the call to `flush`, stay as they are.

Tests should check that an unsorted file yields exactly the same distinct texts and ordering as before. That includes the case where the first text is already out of order, and a file with heavy duplication so the estimate overshoots. They should also cover a file just past the entries bound, and zero or unknown file sizes, to confirm that growth remains correct past the reservation. Checking that the table's slot count is a power of two and below seven tenths full after the bulk insert would pin down the sizing rule.